The device manager's background loop is hard to observe from tests. While device scanning is paused, nothing shows whether the worker is really sitting in its pause loop and checking again. Nothing shows whether a scan request is pending and has not yet been picked up. Tests are left guessing with sleeps, which makes them slow and flaky. This code also carries its own copy of a small logging wrapper, and the same copy is repeated in several other device-manager and application files. I want both of these states readable from tests, and all these call sites to use one shared logging helper.

Right now this file defines, in its anonymous namespace, a `log(level, text)` function that only forwards to `MessageHandler::instance()->logMessage`. Identical copies sit in the Linux device manager, the application class and the Android status code, and one of those also has a device overload. I'm dropping the local copy and calling a shared `logLine` at every site: `setPeriod`, `waitForScan`, and the "Device manager stopped" trace in `run`. The levels and message texts stay exactly as they are, so log output doesn't change. The other files get the same treatment, so none of them keeps a private wrapper.

For observability I want two read-only accessors. `m_wakeRequested` is already read and written under `m_controlMutex`. So `isScanRequested()` takes a `QMutexLocker` on that mutex before returning it, rather than reading the flag bare. Because the accessor is const, the mutex probably has to be declared mutable in the header; I'll check that.

For the pause state, a signal per loop iteration is more than a test needs. A monotonically increasing atomic counter is simpler: `m_pauseChecks`, with `pauseChecks()` returning `load()` and taking no lock. I bump it inside the `while (deviceScanPaused.isPaused())` loop, after the `m_stopRequested` early return and just before `m_condition.wait(&m_controlMutex, PAUSE_SLICE_MS)`. That way it counts only actual waits, never the stop exit. If the manager isn't paused when it reaches that point, the counter doesn't move at all. The header needs the new member and both declarations.

A test should pin down three things. While paused, the counter keeps growing across slices. After resuming it stops growing. Calling `scan()` makes `isScanRequested()` true until the worker consumes the request, though I still need to confirm exactly where the flag is cleared. Another test should cover a stop request made during a pause: the loop must return false without adding a further count.